Print runs that use a stationery SVG can hang for minutes when the SVG is slow to draw, for example one asking for heavy filters. The run should stop with a clear message naming the stationery and how long was allowed, in each supported language, before any output starts.

The message table for the print program holds 18 entries, one per PrintMessage value. Each entry carries four texts in code page 850, with {n} and {s} placeholders. The program is getting a time limit on Stationery::Load, set by ZEPPAPERMAX and defaulting to 20 seconds. A SIGALRM handler writes a prepared message and exits with 1. That handler may only write bytes that are ready beforehand, so the text has to come from the normal message machinery while the program is still outside the handler. It needs a new PaperTooSlow enum value with the path as {s} and the seconds as {n}, and a matching row here.

I add the row at the end, matching the enum order, and raise the table size to 19 so the compile-time count still lines up. The four translations must stay in code page 850, like their neighbours, because the caller converts them to UTF-8. A test should check that every PrintMessage value has a row. It should also check that PaperTooSlow fills in both the path and the number in each language.